LOGIN and REGISTER always tell the server the client is at 127.0.0.1, whatever address the connection really comes from. The server therefore records, and WHOIS shows, the wrong place for users who connect over any other interface. The address sent should be the connection's own local address.

Today ClientCommands::Login and ClientCommands::Register put the fixed kAddress into the address field, which is 127.0.0.1. The port stays kPort. The commands are built before anyone knows which socket will carry them, so the builders cannot know the real local address. Only the session thread can learn it once it is connected, and CTCPDialog will hold it in a localAddress_ member. So I have the builders leave the address field empty. A new step then fills it just before sending: field 3 of a five-field LOGIN and field 5 of a seven-field REGISTER. I match on both the count and the command word so that anything else passes through untouched. That includes a whole line the user typed, which arrives as a single field.

The dialog thread still has to read its socket's local name and apply this step when it sends. The unit test should pin the filled address in both commands. It should also check that a typed line comes back exactly as it went in. An end-to-end test should connect over a second loopback alias, 10.9.8.7, and check that REGISTER and LOGIN are both answered; it should probably also confirm that WHOIS reports that address and not 127.0.0.1.